Today a tiny TIFF fax, JBIG, ZSTD or LZMA, or WebP file can declare a gigantic picture, and the reader has no way to judge that from its size. Such declarations should be refused as damaged, and users should be able to override the refusal for genuine highly compressible drawings or fax pages, using `--trust-size`.

The reader already refuses, through checkSize, any declared width times height over --max-pixels. For codecs with a bounded expansion it also refuses a header that declares more pixels than its stored bytes can become. The codecs with no useful bound (CCITT fax, JBIG, ZSTD, LZMA, WebP) get only the first check. So a few bytes can ask for a picture up to the pixel limit. The new rule in checkUnboundedRatio allows up to kUnboundedPixelsFloor pixels (16 << 20) whatever the file's size. Beyond that it allows kUnboundedPixelsPerByte (16) pixels per byte of picture data. The error message names --trust-size.

ReadOptions gets trustDeclaredSize, and the command line needs the matching option and its help text in kFileHelp. The help must describe the condition exactly: more than 16 megapixels and more than 16 pixels per stored byte. I keep the pixel limit in force even when the size is trusted. Tests should pin down:
- exactly the floor passes;
- exactly 16 pixels per byte passes, and sixteen more pixels fail;
- trusted files above the ratio still fail over maxPixels.